Video playback costs too much CPU where the scene is drawn in software. Right now each decoded picture is rasterised twice: first into the video item's own surface, then again when that surface is composited into the window as a textured item. That second pass accounts for a fifth of the CPU time spent playing. Each picture should reach the window with a single rasterisation. Everything else about the view should stay as it is: one view per window serving both the shown player and the loading candidate, pictures kept while seeking, black when a different video starts, and dropped players released without waiting.

VideoView is a QQuickFramebufferObject today. Its Renderer gets a framebuffer object from createFramebufferObject, and synchronize reads the players and records the drawing contexts. render has mpv draw into that object, and Qt Quick then shows the object as a texture in the scene graph. Because Qt Quick draws that texture like any other item, every picture is rasterised once by mpv and once more by the scene. Under software GL that second pass is expensive.

My plan is to make the view a plain QQuickItem and drive a renderer from the window's render-thread signals. The renderer becomes a QObject friend class and draws before the window's frame. It keeps its own framebuffer object, sized from the view's scene rect times effectiveDevicePixelRatio, and copies that into the window underneath the scene. For the copy it needs the window height to flip the y axis, and it moves to QOpenGLExtraFunctions. One consequence I have to document: whatever lies under the view in the scene must leave that area uncovered, or it will hide the video. The QML that hosts the view probably needs a look for this.

Drawing goes through beginExternalCommands and resetOpenGLState, because the scene's culling, depth and blending state is not mpv's to draw with. The renderer skips drawing when the view is hidden, when its rect is empty, or when nothing is pending. A resize forces a redraw into a fresh, blank target. m_renderPending starts true and is picked up in synchronize. releaseResources and cleanup have to delete the renderer on the render thread, and m_window tracks window changes. Tests should check that a resize gives a blank picture until the next one is drawn, and that a hidden view does not draw.